Importing an asset register file loses or refuses data it should not. A UTF-8 file with one stray Windows-1250 byte is read whole as Windows-1250 and stored garbled, without warning. It should be refused, naming the line. A file really in Windows-1250 should still import, with a notice saying so. What a Polish spreadsheet writes should be accepted: dotted dates, amounts with thousand spaces and "zł"/"PLN". Negative amounts and rates, and a current value different from the initial one, should be refused in the card's own words, naming the column.

Today DecodeRegisterText runs a stateless QStringDecoder over the bytes. If UTF-8 decoding reports any error, it throws the result away and maps every byte through the Windows-1250 table. One mistyped byte in an otherwise UTF-8 file therefore turns every "Ż" and "ł" into pairs of wrong letters. Nothing tells the user, and the file is stored like that. The function returns a bare QString, so it has no way to say which encoding it chose or where things went wrong.

I want to walk the bytes myself. For each position I check whether a well-formed UTF-8 sequence starts there, rejecting overlong forms and surrogate halves, and I record the first stray byte. Falling back whenever a stray byte appears is not enough. I also need to know whether the file holds real UTF-8 signs: two-byte letters led by C2–C5 (U+0080 to U+017F, every Polish letter and the no-break space), or E2 sequences in the punctuation block. Polish Windows-1250 text does not produce those. It can produce other well-formed pairs, though. "SPÓŁKA" gives D3 A3, a Cyrillic letter in UTF-8, so the mere presence of a valid multibyte sequence cannot decide. If there are stray bytes and no signs, the file is Windows-1250. If there are stray bytes and signs, the file is refused, and the line is counted from the newlines before the stray byte. The result becomes a struct carrying the text, the encoding and the stray line, where 0 means none. The existing Łódź assertions then read `.text`.

The edge cases go into a parameterised suite. These are plain UTF-8, UTF-8 with its mark, Windows-1250, Windows-1250 capitals, and the 84/94/96 quotes and dash. Those three bytes are lone continuation bytes with no signs, so the file is Windows-1250. I also test a stray byte on line 3, and a file cut after a lone C5 at the end. That last one has a sign earlier, so it is refused on line 2. For refused files I only check strayLine, since their text is not used.

Refusals from ApplyCardColumns need to carry more than a string so the import can name the column. The test now reads `refusal->message`. New cases cover a negative current value, a current value differing from the initial value of an asset not yet accepted, a negative initial value, a negative tax current value, a negative rate and a negative 30% initial write-off. Cases that must pass are a current value equal to the initial one and a tax initial value of its own. I use -2147483649 for the negative current value, probably to make sure a value past the 32-bit range is not wrapped on its way through. An import test checks that a negative current value, one unrelated to the initial value and a negative rate appear as "Wiersz N, COLUMN: message" and that nothing is saved.

For spreadsheets, parseFileDate gains a dotted day.month.year form and trims before its ISO attempt. A new amount parser turns no-break and narrow no-break spaces into plain ones and strips a trailing "zł" or "PLN" before ParseAmount. Whether ParseAmount itself accepts spaces between thousands and a decimal comma still needs a look. The bad date and bad amount messages become importtext constants, and the expected problem list uses them.

The tests should also pin down a few more things. Windows-1250 input yields exactly the kReadAsWindows1250 notice, and a UTF-8 file with a byte order mark yields no notice. WART_ZAKT follows WARTOSC_POCZ when it is not given. The UTF-8 file with a stray byte is refused with the full message naming line 3 and the byte 0xB3.